When SDL ends up choosing a window-less video driver even though DISPLAY or WAYLAND_DISPLAY is set, and then a direct test of x11 or wayland succeeds, the error message only says that driver "is available but was not chosen". It does not say which driver SDL actually picked, so the user cannot tell what went wrong. The message should name the driver SDL fell back on and say plainly that the real display driver responded only when asked a second time.

Today `OpenBackend` checks whether the driver SDL picked is window-less and was not asked for by name. If so, it quits the video subsystem and calls `NoDisplayReason()` with no arguments. That function returns early when neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise it tries `SDL_VideoInit` on "x11" or "wayland", choosing x11 when DISPLAY is set. When that init succeeds, the message is "no display: x11 is available but was not chosen", or the same with wayland when only WAYLAND_DISPLAY is set. The name of the driver SDL really used is in `OpenBackend` but never reaches the message, so the one fact a user needs to spot the fallback is lost. I'll pass `driver` into `NoDisplayReason` as a const std::string reference. I won't re-query SDL for it, because the subsystem has already been shut down by then and the caller holds the name anyway.

Inside the function, the local that holds "x11"/"wayland" is currently called `driver`, which would clash with the new parameter, so I'll rename it `wanted`. The success message will name both drivers: it says SDL fell back on its window-less driver, quoting that name, and that `wanted` answered only when asked again. The failure path keeps its content. It still builds "no display: " plus `SDL_GetError()`, and appends the DISPLAY value when x11 was set. I'll just build that string where it is needed rather than up front. A test should force a window-less driver while DISPLAY is set and check that the message contains that driver's name in quotes. A second test with both variables empty should still get "no display: DISPLAY is not set".